When another process deletes the index while this client is partway through an ingest, the writes the client has already made can survive the deletion sweep and be left behind as orphans. An ingest that discovers the index is gone should clean up what it wrote before the failure reaches the caller.

Right now Client::Ingest dispatches centroids to get the encrypted tokens and validates input sizes. It then runs HandleContents (only when batch.contents is non-empty), UpdateIndexes and CheckWrittenOutsideRelayout. Any exception lands in the outer catch-all, which only clears the cache before the error goes on. The client may check identity and then start writing while the index is being deleted. If so, the deletion's sweep can run before those stores land. The client later fails with IndexGoneError, but its token entries, records, contents and the removal epoch stay in the stores with nothing to own them.

I'll wrap just those three write steps and catch IndexGoneError specifically. On that error I call a cleanup that takes tokens.labels, data_keys and content_keys, and then rethrow. The outer catch still clears the cache. I'm not putting the cleanup in the catch-all, because other failures say nothing about a deletion having happened. The cleanup removes keys in slices, one statement per slice. That probably matters for large batches, but the right slice size still needs a look. A test should delete the index in the middle of an ingest, then check that the stores hold nothing from that batch and that IndexGoneError still reaches the caller.